The patch-text tests name parameters and blocks by bare numbers: parameter 2 or 20, block 140 or 162, and loops that run up to the parameter and block counts. A reader cannot tell what a test touches without looking up the tables. Now that the other tests refer to parameters and blocks by name and through typed identifiers, these tests no longer match them. I want every parameter and block in these tests named as the tables name it, and every loop to walk the full lists. The aim is tests that read plainly and stay correct if the tables are renumbered.

Today these tests reach into a patch with plain integers. `scramble` walks `0..kNumParameters` and `0..kNumBlocks`. The locale test sets parameter 2 and casts block 162 to `AuthorBlock`. The bank test compares block 140 with the first effect's type. The limits test checks parameters 0 and 5 to 8 and blocks 140 and 135. The upgrade test reads parameter 20. Each number needs a trip to the parameter or block table to understand. A number also goes silently wrong if the table order changes, while a wrong name fails where it is looked up.

The other test files are switching to `ParamId` and `BlockId`, with `param("...")` and `block("...")` lookups, `allParameters()` and `allBlocks()` for iteration, and `getBlock`, `getParameter` and `setParameter` taking the typed ids. This file has to follow, both for consistency and because the accessors now take those types. I pull in `patch/BlockTable.h` for the block side. Each number maps to its name: 2 is Coarse1, 20 is PhaseEnvMod1, 0 is Voices, 5 to 8 are Coarse4, Coarse5, Coarse6 and Fine1. For blocks, 0 is OSC1_ENV, 135 is FLT2_MODE, 140 is FX1_TYPE and 162 is PATCH_AUTHOR. In the user-assign scramble, `2 + pick(10)` becomes `param("Coarse1") + pick(10)`. That relies on `ParamId` supporting an integer offset, as the sequencer test's `param("SeqNote1") + k` already does.

I could keep integer loops and convert with `BlockId::fromNumber` the way the block-list test does. That test is really about numbering, though, so it needs raw numbers. Here the tests only need "every parameter" and "every block", so the range helpers say what is meant. Where a number is still the thing being compared, I use `b.number()`: the damaged-block cases list their kept blocks as plain ints, and the cut test compares against the block index where the cut falls. For failure messages I stream `i.index()` and `b.number()`, which keeps the output as readable numbers.

There is one trap in the cut loop. It has a local int named `block`, which hides the `block(...)` lookup inside that loop. I leave the loop variable alone and compare `b.number() <= block` there. The only name lookup nearby, `block("OSC1_ENV")` for the header-only case, comes after the loop closes, so it resolves to the function.

Some things must stay numeric. The text written into test files, such as the `PhaseEnvMod1` line followed by `20:0.25` and the `Synth Id/Version: 1297503284/21` header, is the file format under test. Those strings keep their literal numbers. Tolerances, expected values and the damaged-case tables also stay as they are. `parameterInfo(param("Coarse4")).defaultValue` replaces `ParameterTable[5].defaultValue`, so nothing here indexes the table directly anymore.

The behaviour under test does not change. Round trips still compare names exactly, parameters within 6e-7 and blocks by stored form. Damaged blocks keep their old content, a file cut off mid-way reads up to the cut, out-of-range values are clamped or defaulted, and old versions are upgraded. What the rewrite should pin down is that each name resolves to the same slot its number did. If a name is mistyped or maps elsewhere, the assertions that depend on it, such as the 0.745 upgrade result for PhaseEnvMod1 or the clamp checks on Coarse5 and Fine1, should fail.